Session logs are read whole into memory before any line is parsed. On large logs this means the lines have left the processor's cache by the time the JSON parser reaches them, so loading is slower than it needs to be. Logs should instead be read a piece at a time, with each line parsed soon after it is read. The behaviour loaders rely on must not change: every line is visited with its index, empty lines included, and each can still be parsed in place. Non-UTF-8 text fails with the same reason, and a last line cut mid-character, as in a log caught mid-write, is skipped.

Today a records loader asks `JsonLinesFile::read` for the whole log with `Utf8Check::asVisited`. That reads every byte into the thread's buffer, pads the end and skips the up-front UTF-8 check. Then `forEachCheckedLine` walks the lines. Each visit returns whether the parser accepted the line, and so found it to be UTF-8. Lines the parser did not accept are checked there. `forEachRecord` turns a false result into "is not valid UTF-8 text". The weak point is the first step: for a log of many megabytes, the whole file passes through the cache before any line is parsed, and is read again from memory when it is.

I want one function that owns the whole loop: open, read a fixed window (256 KiB), visit the complete lines in it, carry the unfinished tail to the front, read the next window after it. A line longer than a window grows the thread-local buffer, and a later call drops a buffer that grew very large instead of keeping it. I considered keeping `JsonLinesFile` and adding a windowed mode to its enum. But `JsonLinesFile` promises the whole text in one buffer, and its only `asVisited` caller is `readRecordsFile`, whose file goes to `forEachRecord`. So the enum and `forEachCheckedLine` go away. `read` goes back to always checking, and `forEachRecord` takes a path and hands its callback to the new function, which also sets the error reasons itself.

The edge cases are all about where lines fall relative to windows. A line feed can be the last byte of a window or the first byte of the next. A single line can span several windows. The file can end with a long unfinished line, or with no line feed at all. A file can be empty or only line feeds. The last line can be cut inside a multibyte character and must be passed over, but only as the last line: a bad byte in the middle still fails. Reading stops at the size the file had when it was opened, or earlier if a read comes up short because the log shrank. Each visit's padded view has to stay readable in place, with at least `SIMDJSON_PADDING` spare bytes after the line.

The test should compare, for each of those cases, the visited lines against a plain split of the whole text on line feeds, dropping a last piece that is not valid UTF-8. It should assert that indexes run in order, that the padded view matches the line, and that the capacity covers the padding. The visitor always returns false, so the function itself checks every line's UTF-8. The cut last line is visited before it is found invalid and passed over, so the test has to allow one extra visited line. Generated lines of varied length, about three windows' worth, exercise the boundaries. Two more checks pin the failures: a 0xFF byte buried between full windows gives "is not valid UTF-8 text", and a missing file gives "cannot be opened as a regular file".

The loaders header no longer includes the Unicode header, so the test has to include it itself for `isValidUtf8`.